When moving messages to Junk or another folder with the plain moveToSpam or moveToFolder calls (not moveReporting), a cut connection can leave things in a bad state. This happens when the answer to the COPY is lost, or when the connection drops before the expunge on a server without MOVE. After reconnecting, the whole move runs again, and the messages can end up copied twice or left in both places. Each message should end up in exactly one place, and findMoved should then report them. Settling should also stay cheap: older mail already in the destination should not be examined.

Today moveToSpam and moveToFolder turn the IDs into readable UIDs, select INBOX and call moveUIDs, all inside run. The comment I want to write states the problem: a move that reconnected runs again whole. On a server without MOVE, the first attempt may already have copied the messages into the destination. If the cut came before the expunge, or the COPY answer was lost, the originals are still in INBOX. Running COPY again makes second copies. The journal does record the pending move. But the plain entry points never settle it before retrying, and moveReporting's cases are the only ones the existing cut test exercises.

The fix I prefer is to settle first and then move only what is not moved yet, for both entry points through one helper. reconcilePendingMoves already finds copies where they were sent, records them and expunges leftover originals through settleMove. It should return the INBOX UIDs of the outgoing moves it settled. It should drop its early return so it always yields a set, possibly empty. I only add UIDs from moves whose sourceUIDValidity equals inboxUIDValidity_, because a UID from another INBOX generation names a different message. Moves back to INBOX, the restores, contribute nothing.

After settling, I remove a requested UID only if it was settled and wasMovedTo says it went to this same destination. Using the settled set alone would be wrong in two cases. The first is a message whose copy was never made, where settling found nothing. The second is a message that the earlier pending move sent to a different folder. Both must still be moved. If nothing remains, I return without selecting INBOX. An alternative would be to catch the reconnect inside moveUIDs and patch up there. But the settlement logic already lives in reconcilePendingMoves and covers the restart case too, so reusing it keeps one path.

readableUIDs now only serves these callers, so I place it in an anonymous namespace next to them. moveToFolder keeps no connection check of its own; moveToSpam still throws when folderMap_ is missing, since it needs folderMap_->junk. The header needs the new return type and the helper's declaration.

For tests, I extend the without-MOVE cut test with plain-move cases for both cuts in the reconnected setting. moveToSpam should go through, findMoved afterwards should report the moved messages, and the existing check for a single copy in the destination should hold. In the lost-answer test that counts commands, I put two older messages into Junk before the move. The count check then becomes count plus two. I also make the forwarding client remember the lowest UID any Message-ID fetch asks for.

That lowest UID should be 3, Junk's UIDNEXT from before the move. This shows that settling searches only where the copies can lie, rather than rescanning the whole folder as it fills up. I expect the existing search already honours that bound, and the test pins it so it stays that way.